Passive configuration accepts RBF files it cannot actually send. An empty RBF holds no configuration but is not refused up front. The only size limit counts bytes against 32 bits, yet the data and its extra 0xFF bytes go out as one data-register shift whose length in bits is a 32-bit number, so a file that passes can still overflow that count. Both cases should be refused before the file is read, with a message naming the file and the problem. Separately, after a failed PFL page 0, page 1 should still program the PFL design so it can drive the flash.

Today passive_configure_dut prints the RBF name and goes straight to read_rbf. That function takes the stream length and refuses it when it is negative or when length plus extra_ff exceeds 0xFFFFFFFF. That compares bytes to a limit the engine applies to bits: the engine shifts the whole buffer as one scan with a 32-bit bit count, so anything above 0xFFFFFFFF / 8 bytes wraps. An empty file is never rejected as such. It probably turns into a buffer of nothing but padding, or a failure with no clear reason.

I will give the limit one name, k_max_configuration_bytes, set to 0xFFFFFFFF / 8 and documented by the reason it exists. read_rbf uses it too, so the two checks cannot drift apart. In passive_configure_dut I ask std::filesystem::file_size with an error_code before reading. A zero length, or length plus extra_ff over the limit, returns through not_started with a message naming the file, the extra 0xFF count and the byte limit. I check up front, not only inside read_rbf, because read_rbf returns nullptr with no reason and the operator should learn why nothing started. If file_size fails I skip these checks and let read_rbf's own handling report the file. read_rbf's check stays as the backstop, in case the file changes between the size query and the read. This needs cstdint and filesystem included.

The PFL path has a separate fault. Page 1 passes pfl_ok as the argument that decides whether to program the PFL design, so the design is loaded again only when page 0 succeeded. After a failed page 0 the controller holds no working PFL design, so page 1 then has nothing to drive the flash. That is exactly the case where reprogramming matters, so page 1 always passes true, the same as page 0.

Tests should cover these cases. An empty RBF must be refused with "is empty" and no engine call. A file whose length plus extra_ff sits exactly at the limit must pass, and one byte more must be refused. A file_size error must fall through to the read. A failed page 0 must still make page 1 request PFL programming.